Today only Ctrl+C and a termination request end the program cleanly, removing any half-written temporary file first. If the terminal is closed or the user presses Ctrl+\, a stray temporary file is left behind. All four signals should end the program the same way.

EndProgramOnInterrupt fills one sigaction with the handler, an empty mask and SA_RESTART. It installs that only for SIGINT and SIGTERM. SIGHUP and SIGQUIT keep their default action, so the process dies outright. The handler never runs, and the temporary file being written (for example a download's tmp file in the cache folder) stays. SIGQUIT by default also dumps core, which leaves even more behind. The simplest fix is to install the same action for all four signals in a loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. A separate handler or a different exit status is not needed: these signals mean the same thing to the user.

The header comment has to list the new signals. InterruptHold probably blocks a signal set too, and I need to check whether it also holds SIGHUP and SIGQUIT. If it doesn't, a closed terminal could cut short work that must not stop halfway. The interrupts unit test should loop over all four signals, checking both the exit status and the removal of the temporary file. The update-check story should kill a live download with SIGTERM, SIGHUP and SIGQUIT in turn, then expect status 1 and an empty cache folder.